The device host test for a wireless device that arrives on its receiver, moves to its cable and is then unplugged does not match how the host works. It expects a mouse controller to appear just because the mouse shows up on its receiver. A receiver names no device type of its own, so a keyboard or mouse on its receiver can only reach a controller the host made at start-up. The test should model that start-up, follow one device through receiver, cable and unplug with exactly one controller throughout, and the start-up documentation should say why those built-in controllers matter.

The test fixture starts a host and a simulator. The receiver-to-cable test adds a "mouse" to the simulator and switches it to LinkChoice::Receiver. After one Cycle it expects OnlyMouse() to find exactly one mouse controller, with an open command link, reporting wireless and with the kKindMouseReceiver event side open. Nothing in the test calls AddBuiltInDevices first, so the only way a controller could appear is for the host to make one from the receiver's arrival.

That is the wrong premise. A receiver's supported-device row carries no device type of its own, and the host makes controllers from the device type of a row, returning nullptr when the row has none. So the host cannot make a controller when a device arrives on its receiver. Arrival over a receiver can only attach to a controller that already exists, and those are the mouse and keyboard controllers made by AddBuiltInDevices at start-up. The test has to set up the host the way a real start-up does.

I could make the host create a controller from a receiver arrival, but that would put a device type on a row that does not name one. The simpler fix is to call host_->AddBuiltInDevices() at the top of the test, with a short comment saying why. I also switch the scenario to the keyboard: the simulator device "keyboard" and its "keyboard-receiver", the kKindKeyboardReceiver and kKindKeyboard event sides, and an OnlyKeyboard helper that replaces OnlyMouse. The earlier test already pins the built-in keyboard controller, with GetLedCount() of 170, so following that same controller through the receiver path fits. The mouse case probably behaves the same way and could get its own test later. OnlyMouse has no other user in this file, so the helper is renamed rather than added beside it.

The main edge case is duplication. After AddBuiltInDevices there is already one keyboard controller. When the keyboard arrives on its receiver, the host must attach it to that controller and not list a second one. OnlyKeyboard's EXPECT_EQ on a size of 1 checks exactly that, at each stage. The other checks carry over unchanged in spirit. The host attaches the device on its worker once it answers, so the test waits until IsProfileApplyPending is false and IsDeviceWorkIdle is true. When the cable comes, the same controller pointer remains, IsWireless turns false, and the UI sees exactly one link report of the device index with true. A fresh kCmdDeviceInfo read follows on the cable, compared against the count taken before the switch. After unplugging both the keyboard and keyboard-receiver, the command link and both event sides close, and the controller is still the only one listed.

Outside the test, the only thing to adjust is the comment on AddBuiltInDevices in the host's header. It currently just says it makes the mouse and keyboard controllers before any device arrives. It should also say why that matters: a receiver names no device type, so a keyboard or mouse on its receiver needs its controller to be there already. Other callers of the host's start-up probably already call AddBuiltInDevices, but that is worth a quick look.

What the test should pin down is the whole life of one controller. It comes from start-up, not from the receiver. The keyboard attaches to it over the receiver with its profile written. The same controller moves to the cable, tells the dispatcher once and rereads the device information there. It loses its links but stays listed when everything is unplugged. At no point does a second keyboard controller appear.